The contract writer's document export sleeps for a full second after every exported file. On large exports this makes the run needlessly slow, and it gives tests a pause hook to work around. The pause should go away entirely so each document is exported and recorded straight after the previous one.

Right now ExportaAnexos builds m_espera in its constructor as a lambda that calls QThread::msleep(1000). Inside exportarDocumentos, after bumping resumo.exportados and appending the name, it calls that lambda whenever config.esperar is set, and only then runs the kSqlNomeDocumento update. The delay is switched on only for the contract writer, through the esperar field on DocumentosExportacao. setEspera exists so tests can swap the sleep for a no-op. Nothing in the loop seems to rely on the wait, so the pause just adds a second per file.

I could default esperar to false everywhere, or make the delay configurable, but that keeps dead machinery around. I'd rather delete the esperar field, setEspera, m_espera, and the QThread and functional includes. Callers that set esperar or call setEspera will stop compiling, so the contract writer's config and any tests probably need a look. A test should confirm that exporting several documents still counts every export, lists every name, and records the name once per document, with no hook required.